Two touch dialogs, the account picker (TFHesapSec) and the table-bill list (TFAListe), each build their own version of the same thing. They set up a list with large rows in a 14-point font, preselect the first row, and add "&Seç" and "&Vazgeç" buttons, with "&Vazgeç" cancelling the dialog. The duplicated code can drift apart. Every touch choice dialog should look and behave the same from one shared definition.

Today each dialog builds its own choice list by hand. It creates a QListWidget with an object name and a 14-point font. It gives each item a size hint of kTouchHeight and calls setCurrentRow(0) when the source container is non-empty. It builds Seç and Vazgeç through TouchButton, lays them in a QHBoxLayout and wires Vazgeç to reject. I'm moving this into the touch-widget header, next to TouchButton and TouchLineEdit, as three inline helpers: TouchChoiceList, AddTouchChoice and TouchChoiceButtons. The button helper connects cancel to QDialog::reject itself, so callers no longer need the cancel pointer. It hands back only the choose button through an out-parameter, because each dialog attaches its own accept logic to Seç. Returning the layout rather than placing it keeps each dialog free to order its widgets, since TFAListe puts a label above the list.

Preselection moves into AddTouchChoice. When the list count reaches 1, it selects row 0. This gives the same result as the old non-empty check, and it never runs for an empty list. One difference: the font now comes from the list's own font instead of the dialog's, which is probably the same here. The header needs QDialog, QHBoxLayout and QListWidget includes. Both dialogs drop their manual Vazgeç connect. Tests should check four things: object names (LstHesap, BtnSec, BtnVazgec), that row 0 is current after items are added, that an empty list has no current row, and that clicking BtnVazgec rejects the dialog.